The history viewer reads every daily record file line by line, parsing all the figures. It does this even for days the master file already covers minute by minute. This makes loading slow on large record folders. For such days, the viewer should only count the daily file's lines, so that startup is fast. Line counts and the records shown must stay the same as before.

Today readRecords() splits each line into its fields and converts the date, time and figures into a Minute. When the master already holds every minute of a day, that work on the day's daily file is wasted: a minute found in both is counted once and the master comes first. I want a cheaper pass for that case. It recognises header lines and checks only that each complete line starts with that day's date followed by an hh:mm:ss time. It adds to LineCounts and sets consumed the way readRecords() does. If any complete line fails that check, for example a line of another day or a foreign line, it returns false without counting anything, and the caller reads the file in full. That way a stray minute, such as the 1 June line in a 30 May file, is still shown.

The trade-off is that malformed lines are counted as records, because their figures are never examined. The fuzz target should pin this down. Whenever the count succeeds, it should check that consumed matches what reading consumes, that headers match, that records equal read records plus malformed ones, and that no line was foreign. It should run this with a fixed date and with the input's first ten bytes as the date. A trailing partial line must be left unconsumed.